After rebuilding a program, running `load FILE` in the debugger's command line only reloads the Intel HEX image. The debug information beside it (symbols, line tables, source mapping) stays from the old build. Breakpoints set by FILE:LINE or by a C function stay at their old addresses, which may no longer match the code. The `load` command should also pick up the new debug information that sits beside the image when there is any. Breakpoints named by a source line or a function should move to wherever that line or function now lands. The user should get a report of what changed, so the edit–rebuild–reload cycle works without clearing and resetting every breakpoint by hand.

Today `cmd_break` resolves its place text with `dbg_place_resolve` up front and then adds an address breakpoint through `dbg_break_add_if`. Only the address survives, and the text the user typed is thrown away. `cmd_load` just calls `dbg_load_image`. So after a rebuild there is no way to know that breakpoint 3 was "main.c:42" rather than a raw address, and nothing loads the fresh symbol files. Both halves have to change for a reload to be meaningful.

The engine now has `dbg_break_add_place`, which resolves the text itself and keeps it as the breakpoint's origin when the place was named by source. `dbg_reload` re-resolves those origins and reports changes. So in `cmd_break` I replace the resolve-then-add pair with a single `dbg_break_add_place` call and pass its error through unchanged, since it already gives a one-line reason. The count is still checked before the breakpoint is added. The `dbg_breakpoint_t` I build for `describe` needs the new origin field filled. An empty string is fine there because it only feeds the printed description. I could have kept address breakpoints in `cmd_break` and done the re-resolution only in `cmd_load`, but without a stored origin there is nothing to re-resolve. The GUI toggle, the DAP path and the command-line runner are moving to the same call for the same reason.

In `cmd_load`, the question is when to use the plain image load and when to do a full reload. If `dbg_debug_files_beside` finds nothing, loading debug info would just drop what the user loaded by hand with `symbols`, so I keep the old `dbg_load_image` path. Otherwise I call `dbg_reload` with the single image and no typed text. The flag I pass differs from the GUI's; I still need to check what it controls. I collect the returned output, append each change's text on its own line, and return that to the user. The help text for `load` should say it brings the debug information too.

Tests should pin down several cases. A breakpoint set by FILE:LINE follows its line after `load` of a rebuilt image with a changed line table, and the change is reported. An address breakpoint stays put. `load` of a bare HEX with nothing beside it behaves as before. A bad condition on `break` still fails with a readable error.